When the window turns from the game's page to another of its pages, the running Flash game stands still until the page is shown again. It should keep playing out of sight, with the game's keys still doing nothing there. The kept view's move from where it waits into the play area must still not count as a hiding for its page, so the first game's first frame does not come late.

Today the kept view carries an event filter, PageHidings, on itself and its children. It swallows every non-spontaneous Hide event while the view is moving, and also whenever the view itself is not hidden. That second case covers an ancestor hiding, such as the play area going away when the window turns to another page. The page then never learns it is out of sight. It still gets no frames, so the game freezes. The filter was written to spare Chromium the slow redraw after being hidden and shown again, but it buys that for the play area's hiding in exchange for a stalled game. I want to hold back hide events only during the reparent, since QWidget::setParent hides the widget it moves. A small object that filters the view and its existing children while it lives, and removes its filters when destroyed, fits that. Widgets that have gone by then are skipped.

The test for the move keeps its first half: after the move, with the frame shown and the colour drawn, window.hidings stays at 0. I drop the steps that hid and showed the play area and expected no hiding, because hiding is now meant to reach the page. I also drop the final step that expected one hiding after setParentWidget(nullptr), so this test covers only the move. The comment goes down to the move alone. Elsewhere a test should check that the game's tick advances while another page is current, and that F12 still does nothing there.